The checksum command reads a whole file or all of standard input into memory before it computes anything. Large files and long streams therefore cost as much memory as their size, and an endless pipe never produces a value. The program should be able to take its input a piece at a time, in a small fixed amount of memory, and still print exactly the value it prints today for the same bytes. That must hold for every catalogue entry, the CRCs as well as the sums, XOR and ASCII LRC, wherever the input happens to be cut.

Today CChecksum::Compute handles the whole run of bytes in one call. For a CRC it hands off to Crc, which sets up the register from m_entry.init itself: reflected when refin is set, otherwise shifted to the high end of the 64-bit word. It then runs the eight-byte table steps and the byte tail, and at the end shifts, reflects, applies xorout and masks, all before it returns. For the other kinds, Compute keeps sum, bits, decoded and the pending hex digit high as locals and turns them into a value at the end. Nothing survives between calls, so a caller with a stream has to gather all of it first. That is why the command ends up buffering whole files.

I want to split the work into three steps: start, feed, finish. Everything Compute now keeps in locals goes into a small State the caller holds. That means the CRC register, the byte sum, the XOR, the decoded LRC sum, and the first digit of a pair still waiting for its second. Init sets the register up the way Crc does now. Update feeds bytes to whichever accumulator applies. Final does the shifting, reflection, xorout and masking. Compute then becomes Init, one Update and Final, so the one-shot value and the piecewise value come from the same code and cannot drift apart.

One option would be to chain whole Compute results by feeding each one back in as the next init. That would mean undoing xorout and the output reflection on every step, and it would not work for the LRC, which can have half a digit pair left over. Carrying the raw register avoids both problems. So Crc takes the register in and hands it back. It no longer knows about init or output. It keeps the layout Init chose: low end for reflected input, high end otherwise.

The output rule has to match the old one exactly. In the refin branch the old code returned crc when refout was set and Reflect(crc, width) when it was not. In the other branch it shifted down by 64 - width and reflected only when refout was set. Both cases come down to reflecting when refin and refout differ. So Final shifts down only when refin is clear, then reflects when the two flags disagree, then applies xorout and Mask(width). The sums, XOR and LRC finish exactly as before, but now read from the state.

Edge cases worth care: an empty piece must leave the state alone, and the loops already do nothing when the length is zero. Pieces that are not multiples of eight push bytes through the byte-at-a-time tail in the middle of a run, which is fine only because the register is carried exactly as it is. A cut between the two hex digits of an LRC pair must keep high across calls, and a non-hex byte such as ':' or CR must still be skipped without resetting it. The header needs State, Init, Update and Final declared, and Crc's new signature. The command then has to read a file or standard input in pieces and call Update on each; how it opens and reads them still needs working out on that side.

The test should run over every catalogue entry. It should feed bytes made of a Modbus ASCII frame followed by a few hundred varied bytes, cut at assorted places: no cut, at zero, around the eight-byte boundaries, at odd spots, and between every byte. Each time it should check that Final over the pieces gives the same hex text as Compute over the whole.